The sky-file tests still check the star and constellation files through an older standalone reader that stores right ascension and declination. The globe no longer uses that reader: it loads both files into its own catalogues, which hold each point as a direction in space. So a passing test says nothing about what the program actually draws. The tests should check the committed files through the program's own loading path. They should also catch stray bytes after the last line segment, and check that every constellation has a valid direction at which its name is placed.

Right now `Figuras()` calls `LeerConstelaciones` and gets back an optional `Constelaciones`. That value has a `nombres` list of byte arrays and `segmentos` whose ends are stored as `ra1/dec1` and `ra2/dec2`, each with a `constelacion` index. `Estrellas()` returns a `QList<Estrella>` with `ra`, `dec` and `nombre`, or an empty list if the file can't be read. The tests build a key from the raw bytes of each star's `ra`/`dec` so that a segment end only matches when it sits exactly on a star. `Unidas` walks a figure's lines over `(ra, dec)` pairs.

The globe now reads these same files with `modGlobo::LeerFicheroEstrellas` and `LeerFicheroConstelaciones`. Those fill `CatalogoEstrellas` and `CatalogoConstelaciones`, which store parallel columns: `EstrellaX/Y/Z`, `SegX1…SegZ2`, `SegConstel`, `ConstelNombre`, and the label directions `EtiquetaX/Y/Z`. The start-up path and the new loading benchmark also go through these readers. I'll point the tests at them, so that the checks on index range, names and exact endpoint matches cover the code that actually runs.

`Punto` becomes a `std::array<float, 3>`. Stars go into a `std::set<Punto>`, and I look ends up with `count`. This compares values, not bit patterns. The difference only matters for signed zeros or NaNs. A NaN in the file would break the set's ordering, so a NaN anywhere would already be a defect in the data. I'm fine with value equality because "exact, not near" is still what's being tested. Lookups by name now go through a small `Indice` helper over `std::vector<QString>`. It replaces `indexOf`/`contains`, and `FiguresJoinTheirNamedStars` uses it to find a star's position, which gives it the star's three components. `Unidas` keeps its breadth-first walk, but over `SegConstel` and the segment columns.

`Figuras()` now has to fill a static catalogue and remember whether the read returned `LecturaCatalogo::Correcta`. It reports `ADD_FAILURE` on every call if the read failed, which matches the old behaviour. `Estrellas()` ignores the result, as it did before. `EveryLineEndIsAStar` still asserts that the star set isn't empty, so a missing star file still shows up as a failure.

I'm adding two new checks. The first is a byte count: 8 bytes, plus `NumSegmentos() * modGlobo::BYTES_SEGMENTO`, plus 2 bytes per name along with the name's length. This must equal the file's size on disk, so trailing bytes that the reader quietly skips will fail the test. It counts QString characters as bytes, so it assumes the names are single-byte. The five names the test looks up are plain ASCII, and the rest probably are too, but I should confirm the format before I rely on that. The second check is that each figure's label direction has squared length within 1e-5 of 1. A zero or unnormalised label would put the name in the wrong place or nowhere at all.

After the change, the tests pin down the following. There are exactly 88 distinct names, and a few well-known ones are present. Every segment index is within range, and every figure has at least one line. The file has no trailing bytes, and every label is a unit vector. Every line end coincides exactly with a star. The listed pairs, such as Acrux to Gacrux in Crux, are connected through their figure's lines. The other pieces the program needs are the catalogue types, the two readers, `NumConstelaciones`/`NumSegmentos` and `BYTES_SEGMENTO`, all exposed from `modGlobo`. The test target may also need to link against the module that defines them, and that still needs a look.